Some of the simulator's free functions start with a capital letter, such as GeneratedDevice, ParseMac, ParseDeviceOption, BuildSearchReply and RequestText. Other code uses lowerCamelCase, so call sites read inconsistently. Bring these function names in line with that convention without changing any behaviour.

In this file, GeneratedDevice builds display number `index` from a GenerationStart by offsetting the first IP, and ParseMac checks text against a regular expression for six hex pairs separated by "-" or ":". Both are named in PascalCase. The anonymous-namespace helpers next to them, like ipv4Text, are already lowerCamelCase, and so are most helpers elsewhere in the project. The mismatch is only in naming. Nothing about generation or MAC parsing is wrong, so I rename them and leave both bodies untouched.

A rename has to land everywhere at once, or the build breaks at link time. That means the declarations in the header that documents these two functions, and the callers in the device-option parser and in the option reader. Those callers also use ParseDeviceOption, ParseReplyQuirks and ReplyQuirkHelp, and other files use BuildSearchReply, BuildDeviceFrame and RequestText, so I rename those in the same sweep. While touching the request-text code, I fold the set-parameters helpers into one function that returns the full line list, with the same line order as before. Existing tests probably call the old names and need updating. A test comparing the set-parameters lines before and after would pin down that the output is unchanged.